The save benchmark measures project saving against a "floor", the cheapest way to replace a file durably. Today that floor is hand-written with POSIX calls (open, write loop, fsync, rename) and encoded byte-string paths. So the benchmark only builds where those calls exist, and it measures a path the product never takes. The floor should go through the project's own file operations, so the comparison is portable and meaningful.

Right now the benchmark's DurableReplace opens the temp file with O_CREAT, O_TRUNC and O_CLOEXEC. WriteAll loops over ::write, retrying on EINTR and failing on an error or a zero write. It then fsyncs, closes, and calls std::rename. The paths are QFile::encodeName byte arrays. All of this needs fcntl.h and unistd.h, which ties the benchmark to POSIX. It also means the floor is a separate copy of durable-replace logic that could drift from what saving really does.

The project already has a FileOperations type with WriteDurably and ReplaceAtomically taking QString paths, so I want the floor built from those. A plain FileOperations instance writes the bytes durably to the temp name and then replaces the target atomically. That is the same write-flush-rename sequence, minus whatever else SaveProject does, so the difference the benchmark reports stays about the save's own overhead. I drop WriteAll and the POSIX includes, and floorName and floorTmpName become plain QStrings from fixture.folder.filePath. I should check that a default-constructed FileOperations performs real disk operations rather than a recording fake.

Error handling keeps its short-circuit: if the durable write fails, no replace is attempted. I should also check how the benchmark uses the bool DurableReplace returns, so a failure still shows up. Nothing else in this file has to change. The benchmark isn't a correctness test, but it should still compile and run on a non-POSIX build once this is done.